The fuzz targets that take a list of values, one item per line, have no common way to read their input. Each such target would have to split the bytes into lines and words and turn words into numbers by itself, and the results would drift in how they treat repeated blanks, a trailing newline, signs, stray characters and numbers too large for 64 bits. I want one shared reading of such inputs in the fuzz support code, so every list-style target sees the same lines, words and numbers, and no input can make this parsing itself misbehave.

The support file so far holds helpers such as `write_store` and `check`, but nothing for parsing text inputs. I add three helpers and declare them in the header next to an `input_line` struct, which keeps each line's words and its whole text. The header now needs `<vector>`. `lines_of` copies the bytes into a string and splits it at '\n'. Because the loop stops once `start` reaches the end, a trailing newline gives no extra empty line, while an empty line in the middle still gives an entry with no words. Words split only at ' ', and runs of blanks give no empty words. Tabs and '\r' stay inside words, which I accept.

Some items need a tail that keeps its own spacing, such as a name that contains blanks, so `rest_of` skips the first n words and returns the rest as it is. If the line has no blank after the nth word, it returns an empty string. With n of 0 it returns the whole line.

For `number_of` I write the conversion by hand instead of using `stoll`, which throws, or `strtoll`, which accepts leading whitespace and trailing junk. It accepts one optional sign and then decimal digits only. A lone sign, a missing index or any other character gives 0. Values beyond the int64_t range saturate at INT64_MIN or INT64_MAX, checked before each multiply so no signed overflow can happen. Tests should pin down the trailing-newline case, repeated blanks, "-" and "+5", a value just past each limit, and `rest_of` on a line that is too short. The targets that use these helpers probably still need to be written or converted.